Several screens that slide a panel up from the bottom each carry their own copy of the same machinery: the pop-up dialog, continue-quest, level preview, tutorial and profile manager. Each copy has the show/hide percentage, panel height, vertical offset, easing step, GUI shift and drawing of the screen behind. The copies have already drifted; the profile manager, for example, works out its own panel position. I want these screens to share one slide-in/slide-out behaviour so they look and act the same, and so a fix only has to be made once.

In TPopUp today, prepare sets showPer to 0 and dShowPer to 1. goOk and goCancel set dShowPer to 0. update runs updateSystem, then _updateGui, then _updateShow. _updateShow eases showPer toward dShowPer by 0.05 and shifts the GUI with VectorMe using the panel height and sinDeg(90·showPer). _drawBack draws ekran, and _drawPanel switches to plain drawing and draws the panel at 768 plus CountY. The other four screens repeat nearly the same code. TContinueQuest and TShowLevels also repeat the exit test, showPer == 0 && dShowPer == 0, and the "fully up" check, showPer == 1. I am moving all of this into a shared TSlidingPanel base that offers slideIn, slideOut, fullyUp, slidAway, drawPanelPicture, CountY and updateScreen. The pop-up then keeps only its own answer logic, and it still calls CountY to place its text.

The base update probably runs the show step before the GUI step, which is the order most of the screens use. TPopUp runs the GUI step first, so I need to check that the one-frame order change does not matter. Screens that drew a specific owner behind them, like continue-quest and the level preview, now also set ekran so the shared back-drawing finds it. The profile manager used to set alpha in its own _drawBack, and that still needs a look. Tests should pin down the panel position at rest and fully shown, the GUI offset, that clicks only count when the panel is fully up, and that each loop exits once the panel has slid away.